The comment in MergeCompound says the scan passes over entries for other elements and goes on to the end of the prefix, but not why it cannot stop early. Readers may wrongly "optimise" it into an early exit. The comment should explain the reason.

In MergeCompound, each entry under the prefix that is not skipped by the earlier continue has its first word parsed with ParseSimple. The code compares the tag, classes, id and pseudo-class with the element's. If they do not match, it skips the entry with continue. The comment only says that the scan runs to the end of the prefix. It gives no reason. Someone tuning this loop could assume matching entries sit next to each other and replace continue with a break at the first mismatch. That would quietly drop rules.

The reason is the sort order. A compound such as "a.extern td" sorts between "a td" and "a:link td". So an entry that does not apply to this element can sit between two that do. I am only extending the comment with that example, and the behaviour stays the same. A useful test would use an element with pseudo "link" and no "extern" class. It should check that "a:link td" still merges even though "a.extern td" sorts before it and is skipped.